The code that writes fixed-size, zero-padded text into the radio memory image exists twice. It appears once for the model code and once for this program's firmware version string. Both copies do the same thing: copy up to N single-byte characters and fill the rest of the slot with 0x00. Keeping two hand-written loops in step is error-prone, and any future text slot would add a third copy. I want one shared way to write padded text. The bytes written must stay exactly the same as today.

Right now PackModelCode trims the cleaned model name to kModelCodeSize, stores it in the field's text, and then runs its own loop over kModelCodeSize bytes from f.memory.address. At each index the loop writes the character if there is one and 0x00 if not. PackFirmware copies kOwnVersion into a std::string and runs the same loop over kFirmwareSize bytes at kFirmware. The only differences are the address, the text and the size, so the loop body is an obvious small helper.

I'll add a PutPadded(m, address, text, size) helper in the anonymous namespace, placed ahead of both callers. PackModelCode keeps its SetTextIn call and its substr, then calls the helper. PackFirmware becomes a one-liner, and kOwnVersion converts to the const std::string& parameter. The model code comment loses "padded with 0x00" because the helper's comment now says that.

Behaviour has to match exactly. The comparison is still i < text.size() with an int cast, and the byte cast still goes through U(i). The helper never writes past size, which matters if the text ever runs longer than its slot. The model text is already cut to the slot size, but the firmware version is not. An empty text fills the whole slot with zeros. A test should pack both blocks and check the bytes: a short model name followed by zeros up to kModelCodeSize, and the version string followed by zeros up to kFirmwareSize, with the byte just past each slot left untouched.